When the report is exported as a PDF, the saved file ends up readable and writable by its owner alone. It should get the same permissions as any other file the user saves. Today the PDF is written to a temporary file and renamed into place, and the result is owner-only. Overwriting an existing PDF also resets its permissions instead of keeping them. Other people or tools sharing the folder therefore cannot open an exported report, even though they can open everything else the user saves there.

ExportPdf prints the report into a QTemporaryFile, referred to as part. If that succeeds, it removes any existing target and renames the temporary file onto it. The temporary file is created owner-only, and the rename keeps that mode, so every exported PDF comes out private. A file that already had wider permissions loses them when it is replaced.

Before the rename I set the temporary file's permissions to what the target should end up with. I pick this over writing straight to the target, because the temporary-then-rename scheme stops a failed print from leaving a half-written PDF where a good one was. The permissions are chosen in a small helper in an anonymous namespace. If the target exists, it returns QFile::permissions(target), so overwriting keeps whatever the user had. If not, it starts from read and write for owner, user, group and other and clears the group and other bits that the umask masks. On Unix the umask can only be read by setting it, so I call ::umask(0) and then restore the old value right away. The window between the two calls is short, and the GUI thread is probably the only one creating files at that moment. On other platforms I return the full set and let Qt map it. The permission call joins the written chain, so if it fails the temporary file is still auto-removed and the target is untouched.

A test should check two things. With a umask of 022, a new export comes out 0644. An existing target set to 0664 stays 0664 after it is overwritten.